Two test files each carry their own private copy of the same RAII helper, FileSizeLimit, which lowers the process file size limit and ignores SIGXFSZ so that writes fail with EFBIG, as on a full disk. Two copies can drift apart, and each file has to pull in signal and resource headers itself. The helper should live once, beside the other shared test utilities in the test namespace, and both suites should use it from there. This page-writing test file also still holds two tests about replaced message texts, which should be dropped from it.

This test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current SIGXFSZ handler, switches it to SIG_IGN, reads the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor restores both. The form test file has an identical class. The only difference is that this file's copy has the comment explaining the EFBIG intent. The class is correct; the problem is only the duplication, plus the `<signal.h>` and `<sys/resource.h>` includes each test file needs for it.

I'll move the class, with its comment, into the shared test header. That header already holds fixtures such as RiskFields and the project table helper, and both files already pull test utilities from it through using-declarations like `using test::PageLines` and `using test::ProjectFixture`. The POSIX includes move into that header, and each test file gets `using test::FileSizeLimit;`, so test bodies such as `FileSizeLimit limit(...)` compile unchanged. I could have put the class in a separate tiny header. One more include for a class this small isn't worth it, though, and every other shared helper already lives in this header. Defining the class inline in a header is fine because its member functions are implicitly inline.

One edge case: moving the class out of an anonymous namespace gives it external linkage, so any other test translation unit that still defines its own FileSizeLimit inside `orvenda::test` would clash. A search for other copies is needed. Copies in anonymous namespaces would not clash, but they should go too. The failure tests, the one that keeps the previous page after a failed write and the PageFile commit tests, should behave exactly as before, since the logic is byte-for-byte the same.

In this file I'm also dropping HeaderRows.TextsComeFromTheMessageListAtWritingTime and Legend.UsesReplacedCategoryTexts. They build a Messages object, call Replace with edited items, and check that the header cells and legend entries pick up the new text. That behaviour probably belongs with the message list's own tests, or is covered there already. I still need to check, so coverage of the "texts are read at writing time" property isn't lost by accident. The remaining header and legend tests keep pinning down the default output, including the windows-1250 bytes of "Vysvětlivky".